Turning a hit position into its record texts (headword, attribute and so on) is handled by a separate helper under search, apart from the dictionary lookup code. Other callers reach the same records some other way. The CLI's similar-headword and pattern listings, the viewer's text search, and the tests should all read hit texts through the one dictionary lookup facility, so the two paths cannot drift apart.

Right now ListSimilar and ListPattern each build a HitTextReader over reader.Source(). For every hit position they call Read to fill a RecordText. If a read fails, they print "hit N could not be read" and return kExitFailure. I'm moving this onto DicLookup from dictionary/dic_lookup.h. It is also built from the source, and its GetHit(position, &t) returns success the same way, so in this file the change is only the include and the two call sites. The listing logic, truncation and error messages stay exactly as they are. I'm not keeping a thin wrapper named HitTextReader, because one reader type per source is the whole point.

Other places have to change along with this. RunSearch in the search command drops its HitTextReader and include. The viewer's TextSearch switches to DicLookup: it ignores GetHit's result and depends on it leaving empty texts when a read fails. That is why its explicit Clear goes away, and I need to confirm GetHit really does clear on failure. The viewer test's CoreRows helper also uses DicLookup. A test should cover that a hit row, resolved by position, keeps showing the same record even while another key is looked up on the same reader. That would catch any shared lookup state leaking into the hit reads.